When a field fails to convert, for example an ambiguous "1.000", the runtime's error message cannot say which field caused it, and the user has to hunt for it. The message should name the field by its caption, such as "T = 0 °C", and put the keyboard focus on that field with its whole text selected, so the user can type over it.

Right now ControlAccess::FieldText reads a field through ReadFieldText and raises a property access error if the control cannot be reached. Nothing records which field was read. The calculation converts each field before it reads the next, so the field read last is the one that failed. I will keep that number in a private std::optional<int>, set it at the start of FieldText, and expose it read-only. This is cheaper than threading the field number through every conversion call or through RuntimeError. The value stays std::nullopt until something is read.

The runtime also needs the caption beside a field and a way to focus it. Those depend on the UI, so they become pure virtuals. Form1 implements them, and every test double has to override them too: the test controls class and NoControls. A test should pin down that after a conversion error on field N, LastFieldRead() returns N.